The connectivity probe can hang indefinitely. If an attempt thread never signals, or its event handle is closed or reset by another thread, the caller waits forever. The probe needs a firm upper bound on how long it waits and should return -1 when no attempt succeeds within it. Separately, the proxy chosen from a WinHTTP proxy list ignores the URL's scheme. It should pick the entry that fits the request.

Right now probeConnectivity waits on the attempts' done events until one succeeds or all finish, with no overall deadline. The attempts run on std::thread objects detached right after start. A detached thread that ends during detach() (the system-proxy attempt with no proxy ends at once) can have its thread-library record handed to the next thread while it still closes or resets handles through it. That means a handle we wait on can be disturbed. I'll start the attempts with CreateThread, close the handle at once, and add a deadline anyway. The probe returns -1 if nothing succeeds in time, as it already does for a failed wait. I'm exposing the bound as probeWaitLimitSeconds, defined as the stall time-out plus a minute. That minute covers the proxy query (up to 30 s of WinHTTP time-outs) and the 20 s connect time-out, so the deadline stays a backstop and doesn't cut attempts off early. The probe's body also gets a size limit.

convertProxyList currently takes only the list. I'm adding a scheme parameter, and both callers in the proxy discovery code pass url.scheme(). Entries can be separated by ";" or blanks. The choice goes in this order: the entry named for the scheme, then the first entry without a scheme (which gives empty if it is DIRECT), then a "socks=" entry used as a SOCKS proxy. Entries of the form "scheme=proxy-scheme://host:port" must keep their proxy scheme. Tests should pin each of these picks, plus the empty result for a list that names no proxy for the scheme. They should also check that the probe gives up within the limit when run against a black-hole listener under a lowered stall time-out.